The BSP compiler's benchmark reports only wall-clock time for the normals pass and for model export. The BSP build lines already report processor time as well. Without that figure for normals and export, the output can't tell CPU work apart from waiting, and the lines don't match each other. Please report processor time for those two steps in the same "(processor … s)" style.

Also, the benchmark keeps its own copy of the LOD-0 triangle count. It should use the compiler's shared count so the figures agree with the scene summary.

The benchmark's `main` times the three stages through `seconds`, which already accepts an optional out-pointer for processor time. Only the `createBsp` call passes it, and it declares its own `processor` inside the thread loop. The normals and export printf calls pass the bare lambda, so only wall time comes out. The fix is to pass a pointer for those two calls as well. I time each step into a named local first and then print it, so the call doesn't sit inside the printf arguments.

I declare one `processor` variable per size, before the normals timing, and reset it to zero before each BSP run rather than redeclaring it. This way the normals measurement and the BSP loop share a single variable. Export gets its own `exportProcessor`, because it runs inside the `threads == 2 && !fastBuild` branch, right after the BSP line has printed. Reusing `processor` there would work too, but a separate name keeps the two readings clearly apart. The export line stays under that same condition.

The file-local `triangleCount` duplicates a loop that the compiler now offers as `lodTriangleCount(scene, 0)`. The test helpers are dropping their copy too, and `logSceneSummary` is switching to the same function, so I delete the local version and call the shared one. One difference: the shared function returns 0 when the scene has no such LOD, while the old loop indexed `lods[0]` without checking. For scenes from `levelScene` this probably changes nothing.

No test covers benchmark output. What matters is that the build still compiles and links against the new declaration, and that each printed line shows a processor figure.